In safe mode, ESC bytes pass into the output and an unterminated comment at the end of the input is still emitted. The policy also never learns that the input has ended, so it cannot flush or close what it held back or left open. Examples are an unclosed raw-text element, or a script that ends inside its double-escaped text. Safe scans should drop ESC like NUL and drop unterminated comments. At the end they should tell the policy that the input is over and what was left open.

Today step drops NUL but lets ESC through like any other character. In ISO-2022-JP, which a browser may choose for the page, ESC sequences switch character sets and turn later bytes into parts of other characters, including quotes and '>'. The comment states on EOF emit the comment. When the machine reaches the end, nothing tells the hooks. I'll drop ESC in every state, as NUL is dropped. No state joins it to a piece, so the common path costs nothing. Unterminated comments get dropped, as unterminated tags already are.

For the end signal I'd rather not add a new hook type. Instead, process_end calls the text hook with the empty piece on the last line. A hook that only copies text then writes nothing. The call happens only in safe mode, and only when the scan read all its input without a hook stopping it. Policies also need to know what was open at that point. So I expose the open raw-text element and whether the scan is inside double-escaped script text. A raw_open flag is set in emit_tag from content_after. An end tag left unfinished at the end of the input leaves the element open. The public wrappers return null or false in classic mode.

Tests should pin down these cases:
- Empty input yields just txt("").
- Open comments and open declarations are dropped.
- The end piece carries the last line.
- ESC is dropped inside attributes, comments, and between '<' and a tag name.
- A scan a hook stopped returns that hook's result with no end piece.
- Classic mode keeps both the ESC and the open comment.